In the module editor, trying a lesson (the whole lesson or a single screen) writes into the author's own results, both the record and the error lines. A module title containing a line break, a "|" or a bracketed key is saved as is and breaks the course index the pupils pick from. Another window can share or empty the unpacking folder while this editor is opening, saving or playing from it. After the title list is refilled, the first Down arrow skips the first title. When printing fails, the author is not told where the list file was written. The print texts still name "Bloc-Note" rather than a text editor in general.

Today `TesterModule` and `TesteEcran` hand the lesson or the screen straight to the player. Whatever the player writes at its end (`AjouteAuxResultats` into the author's record, the collecteur line) lands in the real results, as if the author were a pupil. I want a scoped marker held only while the try runs, an `EssaiDAuteur` guard created just before `joueLecon_(this)` and before `OuvreModal(*ecran)`. When it goes out of scope, recording works again. A test should click the lesson try and both screen tries, then check that the record file is byte-for-byte unchanged and that no `.dat` file appears. It should also check that a later write, outside any try, is appended normally.

The title typed in `saisies_[0]` becomes the lesson's line in the course index and its title in every record. `ConstruitModule` currently uses it without looking at it. I check it first, through the same input validation the screen editors use (`ErreurValeurSaisie`, named "le titre du module"). The check has to come before `VideDossier` empties the unpacking folder, so a refused title destroys nothing. On refusal the editor shows the warning, puts focus back on the title and returns false. Because both saving and testing go through `ConstruitModule`, both stop. The test should cover a CR/LF, a "|" and a "[TITRE]" key, each with its exact message, and check that nothing is saved or played.

`Ouvrir`, `Enregistrer`, `TesterModule` and `TesteEcran` all work in `G().dossiers.Tampon`, which is probably shared by every editor window. I take a `ReservationTampon` tied to the window title for the whole operation and return quietly if it is not obtained. The reservation presumably tells the user who holds the folder. In `Enregistrer` and `TesterModule` the cheap checks (is the button enabled, is the granule list empty) stay in front, so no reservation is taken for nothing. In `TesteEcran` the reservation comes after the text has been checked and before the file is written into the folder. It must also cover `ConstruitModule`, because that function empties and refills the folder.

In `RemplitTitres`, a refilled list takes its first line as current without choosing it. The first Down then moves to the second title, and in a one-line list it chooses nothing at all. Clearing the current line with `Choisit(*listeTitres_, -1)` while `remplissage_` is still true makes the first Down land on the first title, with no selection fired during the refill.

For printing, `Imprime` and `ImprimeTousLesEcrans` write a text file and then call `Lance`. If no program opens it, the message says only that it failed. I switch these two calls to `LanceFichierEcrit`, which adds the native path of the written file to the failure message, so the author can still find the list. `Lance` stays as it is for other callers. The tooltip and the confirmation question drop "Bloc-Note", since the file opens in whatever text editor the system uses.

The new includes are `Collecteur.h` for the try guard, plus `ReservationTampon.h` and `ValeurSaisie.h`. Still to check: the player's result writers must honour the guard everywhere they write, and the reservation must be released on every early return. Holding it as a const local takes care of the second point.